The declaration's totals (income, deductions, tax withheld and so on) are added with saturating arithmetic. A file whose amounts together pass the largest value the program can hold gets a wrong total printed with no warning. Such a record should instead be refused with a clear Portuguese message.

A per-record sums check has to read every amount field, and for a monthly line that means up to thirteen fields. Today, for a numeric field, CopiaDigitos copies the text four lanes at a time and only reports whether every character is a digit. The number itself is thrown away, so the check would have to parse each QString again. My plan is to fold the digits into a whole number in that same pass, store it in m_numero, and expose it through Numero(), so the sums code can read it directly.

The value is meaningless unless every character is a digit, so callers must first check Valido() and a non-empty value. Sixteen digits still fit in int64_t, while a longer value is stored as INT64_MAX so that it reads as excess. The folding probably relies on the first character sitting in the lowest lane. Tests should pin down lengths that are not multiples of four, sixteen against seventeen digits, and leading zeros.